When the game starts, it reads the remembered settings and the saved round from the configuration folder. If one of those names is a pipe, a link to a device, or a huge file, the start can hang or try to read far too much. Instead, the game should refuse such a file at once, tell the player which file it is and why, leave the file in place, and start a fresh game.

Today RestoreKept goes through updateConfigFile and catches any FileError without a word, treating it as a new install with no configuration folder. The reader it relies on seems to open whatever sits at the name, so a FIFO blocks waiting for a writer and a device or an enormous file gets read whole. The fix belongs in the one reader of kept files. It should check that the target is a regular file, and that it is under a size bound, before reading a byte. It should throw NotRegularFile or FileTooLarge, both FileErrors, with a message that names the path and the reason. RestoreKept then tells these two from other FileErrors with dynamic_cast. It shows a warning through SetAsideNote and still returns with a fresh board. Unlike the damaged-file case, it does not move the file aside, because renaming someone's pipe or device link is not our business. A missing file or a dangling link stays "nothing kept", not an error. The word-list loader gets the same bounded reader.

In this test file I want a Remember test that loops over both SettingsFile and SavedRoundFile and over each kind the shared hostile-files helper makes. For every case it should check five things: exactly one message, the full path in it, the kind's reason text in it, the entry still present by symlink_status, and no round in play. When the saved round is the hostile one, a valid settings file with remember on sits next to it, so the refusal really comes from reading the round.